The write commands (set, block, eq, mode and batch) can only send their changes to a live device. Users want the same commands to also work on a mode file on disk, so a saved preset can be edited offline. They also want to pull from several hosts at once (--net A,B), with one output file per host. A mode switch makes no sense on a file, because a file holds one preset and not the device's slots. It should fail as a usage error with a clear message.

Right now the write path is tied to DeviceLink. ExecuteWrite takes a DeviceLink& and gets its DeviceSession from it. RunWrite and RunBatch each build a DeviceLink, Open it, run the request and call Finish. DeviceLink has two reporting calls, Fail and Report, and Fail just calls Report with kExitFailure. To let a file stand where the device stands, the callers need an abstraction covering what they use: Open, Session, Model, WaitForQueueBelow, Finish and Report. I'm putting that in a WriteTarget base class, which DeviceLink will derive from publicly while still inheriting privately from LinkEvents. The callers then get their target from a factory, MakeWriteTarget, so the commands themselves don't need to know which kind they have.

Mode switches still need the real link, for Drain and the store/recall logic. Rather than put mode methods on the interface, I'm adding a Device() accessor. DeviceLink returns this, and a file target would probably return null. When it's null, ExecuteWrite returns kExitUsage with a message explaining that a mode file holds one preset, not the device's slots. Set, block and eq work only on the session, so they run before that check and work on either target.

Fail moves out of DeviceLink. Its definition in the .cpp goes away, and DeviceLink keeps only Report as an override. RunBatch still calls link.Fail on a WriteTarget, so Fail probably becomes a non-virtual helper on the base; I still need to check that. RunBatch should read from ctx.in rather than std::cin so tests can feed it input. Pull with several hosts needs %h in FILE, expanded per host. Tests should cover a set on a file target, a mode switch on a file giving kExitUsage with that message, batch reading from ctx.in, and the %h usage error.